The memory checks in the download and hostile-file tests are not reliable. They compare the process's lifetime peak resident memory before and after a step. If an earlier test in the same run already pushed the peak higher, the step under test can use a great deal of memory and still pass. Each check should measure only how far memory rises during its own step.

Today peakMemory() returns getrusage's ru_maxrss scaled to bytes, and the tests subtract the value taken before a step from the value taken after. ru_maxrss is a high-water mark for the whole process and never goes down. Once one test has pushed it up, later steps that stay below that old peak show a difference of zero. That hides exactly the overuse the 64 MiB and 256 MiB limits are meant to catch.

On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I am replacing the function with a small PeakMemory object. It does the reset when it is constructed, notes VmRSS as the baseline, and growth() reads VmHWM minus that baseline. An object fits better than a bare number because the reset has to happen at the start of the step. If the write to clear_refs fails, as on older kernels or with /proc restricted, I fall back to VmRSS minus the baseline. That only sees memory still held at the end, which is weaker, and it can miss a peak that a stale peak would still show. If /proc/self/status cannot be opened or the field is missing, status() returns 0.

getrusage is no longer used, so the sys/resource.h include goes. Every caller switches from peakMemory() to the new type; the call sites I know of are in the download and hostile-file tests. A sanity test should allocate and touch a large buffer after an earlier, bigger peak and confirm that growth() still reports it.